Today the confirm sequence tracks "already running" through the confirm button's Tag, and each screen unlocks things by hand. Screens that need a step before the lock, such as the withdrawal's PIN-mode decision, override the click handler and check the Tag themselves. A click during that step can slip in. Wanted: one owner for the confirm lock and a proper pre-lock step. Re-entrant clicks from any point must be ignored, and a cancelled sequence must give control back to the operator.

Right now btConfirmaClick returns early when btConfirma->Tag() == 1. Otherwise it sets the tag, disables the capture panel and the buttons, and relies on a local Destrava struct plus explicit habilita(true) calls to undo all that. IniciaCamposForm also resets the form's Tag and enables the controls by hand. TFrmSaq_Fin overrides btConfirmaClick only to call SetaCapturaSenha when the tag isn't 1. So the meaning of "busy" is spread over Tags and hand-written unlock paths.

I'm moving the lock into a TSequenciaConfirma member, Confirmacao. It exposes Ocupada() and Destrava(), and it runs a round object that unlocks when the round ends, unless the request was sent. A virtual PreparaConfirmacao, which runs before the lock, lets subclasses add their step without overriding the click, and returning false stops the confirmation. In the tests I replace the Tag checks with Confirmacao.Ocupada(). The reentrant test screen should also click from inside PreparaConfirmacao, to pin that a click arriving during the pre-lock step is ignored and doesn't start a second sequence. Cancelled questions must still leave pnCaptura enabled and VerificaProcessamentoCartao uncalled.